The JcYe3 opening-balance tests call ExecSql to seed data, such as an item row in fzkmGL or setting beginMonth to 1 in cwSys.mdb, and then ignore its result. If that setup statement fails, the test goes on and fails later for a confusing reason, or passes for the wrong one. Setup failures should stop the test at the failing statement. The StringGrid header has also moved under foundation/widgets, so the test's include needs updating.

Right now the test fires ExecSql in two places and drops the result: the insert of '甲公司' into fzkmGL before clicking the 1122 receivable row, and the update of beginMonth in startMonthOne. ExecSql evidently returns something usable as a success flag, because prepareSet checks it with `if (!ExecSql(...))`. If the insert silently fails, the item window that follows has nothing to list, and the failure shows up in an assertion far from its cause. If the update fails, the "start month 1" case really runs with whatever start month the fixture had. I'm wrapping each call in QVERIFY so the test stops at the failing statement with a readable location. The ZtAdd tests and the set-list tests get the same treatment in their helpers.

QVERIFY only returns from the function it sits in. In this file both calls are directly inside test slots, which makes it fine here. I don't expect any change in behaviour when the database is healthy, and the existing assertions stay as they are. Separately, StringGrid now lives in foundation/widgets, so the include path has to follow or the file won't compile. Nothing new needs testing; the value is that a broken fixture now fails loudly.